The section-file fuzz target builds a fresh battle world on every input and tears it down afterwards. That repeated setup and teardown is wasted work per input. The world should be made once, and after each input only what the import added should be cleared out.

Today Cible_Lire sets ModeSceneCourant to 2 and calls Univers__AlloueGrilles and ObjetsGroupes__Initialisation for every input. It then imports two levels of soldat.sct, and its Fin guard calls Region__Quitte, so the whole world is torn down each time. The level-file target is being reworked the same way. Univers__Vider now exists to give back or empty every object, group, condition and grid while keeping the tables and lists. So I move the mode setting, the grid allocation and the group initialisation into Cible_Preparer, and have Fin call Univers__Vider instead of Region__Quitte. Because Fin is a destructor, the world is emptied even when an import stops partway.

Unlike the level target, the section imports load no level, so there is nothing to reload. Vider alone should bring the world back to empty. I still need to check that Vider clears everything ImportationSectionEditeur can leave behind, including anything it adds beyond objects, groups and grids.